The hole-key readback check in the layer row printer spells out its own inline "is this string all 7-bit ASCII" test. The project's common utilities probably already provide this check. The printer should use the shared check so the ASCII rule lives in one place and the two cannot drift apart.

Right now holeKeyReadsBack rejects "END", keys with item breaks, and keys with blank characters at either end. It then runs std::all_of over the key with a lambda that checks each byte is below 0x80. If every byte passes, the key reads back. Otherwise it tries common::utf8ToGbk. That lambda is a one-off copy of a rule the common module probably already owns, next to utf8ToGbk. I'll call common::isAscii instead. I won't wrap the lambda in a new local helper, because that would just keep a second definition around.

Once the lambda is gone, nothing else here appears to use std::all_of, so the <algorithm> include can go. I still need to check the file for other algorithm uses, and confirm that common::isAscii is declared by a header this file already includes.

The behaviour must not change. The edge cases are an empty key, which reaches the ASCII step and returned true under all_of, and a key containing byte 0x80. A test should pin both of these, plus a plain multi-byte UTF-8 key that still goes through the GBK path.